The fork_and_compare test can hang under AddressSanitizer. The fork sometimes lands while a busy thread is still starting or making its first entropy request, both of which allocate, and the child then deadlocks. The test should fork reliably without hanging in ASan builds.

Right now fork_and_compare starts `busy` threads that each loop on os_entropy_fill until `stop` is set, then seeds its own state and forks at once. Nothing makes it wait for the workers. A fork can therefore come while a worker is still in thread start-up or in its first request, which probably allocates when it registers the per-thread state's exit hook. The C library's malloc locks are held across fork, but AddressSanitizer's allocator locks are not. If the fork catches a thread mid-allocation, the child can block inside ASan's allocator forever.

The fix is to have each worker do one os_entropy_fill before its loop, bump an atomic counter, and only then enter the steady loop. The main thread yields until the counter reaches `busy`, then forks. After that point a request allocates nothing, so only the pool lock is contended, which is what the test means to exercise. I also move the buffer out of the loop so it is shared by the first call and the loop. The ASSERT_EQ in the first call stays as the check for the first fill.